The layout text check cannot handle the loading screen's progress text. That text sits over a progress bar that the game's code draws, not the layout, so the check compares the ink against the wrong background. It can pass text that is unreadable on the bar, or fail text that reads fine. The check does not know the progress text at all, so its fit is not tested either. I want the loading screen's progress text checked for fit, and its contrast judged against each colour the bar can show under it. Other widgets should be checked as before.

Today `LayoutFillTable` lists, for each layout and widget id, the longest texts the game's code puts into that widget. `LayoutTextCheck` uses that list to test fit. For edit widgets, `CheckEdit` then samples the rendered canvas inside the widget's box and checks the ink colour `colours[TBEDIT_INK]` against it. It does this when the widget shows text, has fills, or is not read-only. That works when the layout paints what is under the text. The loading screen's progress widget is different. The code draws a bar under the text, with an unfilled back and a fill that grows. So the canvas the check samples does not show what the player sees there, and the contrast result for that widget means nothing.

The fix is to let a fill entry say what the code draws under the text. `LayoutFill` gets a list of `TBColor` backgrounds, and the comment on the struct explains it. When an edit widget's fills name any backgrounds, the ink must stand out from each of them, and the canvas sample is skipped for that widget. I thought about keeping the canvas check as well, but it would test a background that never shows under the text. It would either flag false failures or hide real ones. Another option was to paint the bar into the test canvas. But the bar's state changes as loading goes on, and listing its two colours covers both ends of the bar directly. Comparing two colours needs a two-colour form of the contrast check, `CheckContrastWith`. I still need to look at whether a helper like that already sits next to `CheckContrast` or must be written.

Gathering the backgrounds works like `FillsOf`. A new `BackgroundsOf` collects the colours from every fill that matches the current layout and id, so several entries for one widget add up. If no fill declares backgrounds, the old condition and the canvas check run unchanged, so all other widgets behave as they do now.

The loading entry uses `LOADING_PROGRESS`, `LOADING_BAR_BACK` and `LOADING_BAR_FILL`. Those come from the loading screen's header, so this file must include it. I need to make sure those constants exist there, and that the bar colours are the ones the screen really draws. Otherwise the check would pass colours that never appear. The text I list is "--- 100% ---". I take it to be the widest progress string, but that needs a check against how the screen formats it. Because the entry also counts as a fill, the widget's fit gets tested too.

Adding a member to `LayoutFill` means every brace initialiser in the table now lists four fields. Each existing entry gets an explicit empty `{}`. This keeps them from leaning on a default and likely avoids missing-initialiser warnings. The order of the fields matters: texts come before backgrounds, so an entry with a header text, like the record book tournaments, keeps that text in the right slot.

A test should pin down several things. The loading progress ink must be checked against both bar colours. A low-contrast pairing with either colour must be reported under the widget's id. The canvas contrast check must not run for that widget. Widgets without backgrounds must give the same results as before, and the progress text must still be tested for fit in its box.